When a versioned update script fails, the plug-in reports an error code and a text, but callers cannot tell what kind of failure it was: a bad script, a lost connection, a lock wait that timed out, or something else. A lost connection also ends the run, even when the command under way may already have taken effect. A resumed run does not check that the recorded progress comes from this same script. Callers need the failure kind, recovery from dropped connections, and a refusal of resumes that do not match.

Today each exported function runs its body through guarded, which clears m_errorCode and turns any exception into fail(code, text). Only the code and the text are kept, so lastError and lastErrorMessage cannot tell the caller why the run stopped. The plug-in also keeps only m_remaining as progress, so a broken connection or a transaction the script left open can leave its counts wrong, and nothing stops a run from resuming on progress written by a different script.

First I add a cause next to the code. fail and guarded each take a VtErrorCause, kept in m_cause, and a new lastErrorCause returns VT_CAUSE_NONE while there is no error. A PluginError may name its own cause. When it names none and the session is open and checkLost reports a dropped connection, the cause becomes VT_CAUSE_CONNECT; otherwise it is the default the exported function gives. Next I add private helpers. checkResume refuses a resume whose recorded steps are not this script's own. recoverConnection reconnects and then works out whether the command under way took effect, so it is counted and not run twice. refuseOpenTransaction rolls back and throws. To support these I keep m_storedCounter, m_commandNumber, the command that opened the transaction together with the counts committed before it, and m_brokenText, so that every later command fails the same way once the open transaction is lost.

Tests should check the following. lastErrorCause gives VT_CAUSE_NONE after a success. A script failure in piInit reports VT_CAUSE_SCRIPT, and an alias failure reports VT_CAUSE_OTHER. After a refused open transaction, the counts fall back to those stored when it opened. Resuming with mismatched step fingerprints is refused. Once the run is broken, each later MakeSQLCommand fails with the same text.